The time slider in the notify window's menu uses the stock horizontal slider, so it looks and behaves differently from the app's other custom controls. It should use the project's custom slider styling so the menu looks consistent. Range, width and behaviour must not change.

In PANotifyWindowController::m_buildMenus, timeSlider is a plain QSlider built with Qt::Horizontal and parented to timeView. After that the code sets its object name to "timeSlider", its range to 1–120, and a minimum width of 160. The plain widget is what gives the menu its mismatched look. The fix is to build it as the project's custom slider class, passing only the parent, and include that class's header. I rely on the custom class being horizontal by default and being a QSlider subclass, so the setObjectName, setRange and setMinimumWidth calls, the signal connections, and any timeSlider->value() reads keep working. I still need to check that the type of the timeSlider member fits the new class.

Styling the stock QSlider with a stylesheet would also work, but that keeps the look in a string tied to this one spot. Reusing the shared class keeps all sliders the same. A test should confirm the slider still reports values from 1 to 120 and emits valueChanged during drags. It should also confirm the object name lookup still finds it.